Several test files each carry their own copy of small helpers: reading a whole file, writing one, a temporary folder that cleans itself up, listing a folder's files. The copies differ slightly in name and behaviour. The test suites should share one common set of helpers, so the copies stop drifting apart.

This test file has its own anonymous-namespace LitFichier, which reads a path in binary through an ostringstream. Its Ecrit method writes content with a bare std::ofstream opened in binary mode. The engine tests, the reliability tests and the other suites each keep their own equivalents, such as Lit, Ecrit, EcritFichier, TailleFichier, DossierTemporaire and DossierTest, with small differences. For example, one writer adds trunc and one does not, and the folder classes expose chemin() in one place and Racine() in another. I am moving them into a shared commun/FichiersTest.h under utireorg::tests.

Here I drop the local LitFichier and pull in the shared one with a using-declaration. Ecrit now delegates to EcritFichier. The local helper took an fs::path while Ecrit passes a string from Chemin(), so the shared versions probably need to accept both. Opening with trunc changes nothing for a fresh write. A test should show that writing then reading a file returns the same bytes, including a CR/LF pair and arbitrary non-text bytes.